When the game reads from a terminal that is not its controlling terminal, such as under setsid or with input taken from another tty, it treats that terminal as off-limits. It then never adjusts the terminal's settings. It should adjust them there, while a background job started with & is still left alone.

OwnsTerminal currently requires isatty on standard input and tcgetpgrp to equal getpgrp. The second test exists so a background job never touches the terminal's settings and gets stopped by SIGTTOU. However, tcgetpgrp fails with -1 when the terminal is not the process's controlling one, and then the comparison is simply false. So a perfectly usable terminal is refused, probably leaving ConsoleWait and the other console paths without their terminal setup. Job control cannot stop a process through a terminal that is not its controlling one, so that guard has nothing to protect there.

I keep the isatty check and keep the foreground comparison when tcgetpgrp succeeds. When it fails, I answer true only if errno is ENOTTY, and I read errno right after the failed call. Any other failure keeps the cautious false. I am not just dropping the process-group test, because that would reintroduce the SIGTTOU stop for & jobs. A test should run the game on a pseudo-terminal it does not control and expect the settings to change. It should also run it as a background job on its controlling terminal and expect them untouched.